Loading a block from a save file reopens the file and rereads and rechecks its header and table on every load. A game that loads several blocks in a row from the same save pays that cost each time. Loads should be able to use a save file that stays open between them, with the head checked once. Every check on untrusted contents must stay: damaged files are still rejected, and a missing block is still reported as missing.

Today `read_stored_block` does all the work in one call. It takes the file's size, seeks to 0, and reads a 16-byte header. It checks the signature, the version and the header, then reads the single 4-byte table entry for `block` at `kSaveTableOffset`. Only after that does it check and read the record. Nothing survives between calls, so a reader that wants to keep a file open has no way to skip the head work. I will split the function along that line. One part judges a head buffer already in memory, given how many bytes of it were read and the file's size. The other reads one record, given the offset the caller took from the table.

The head check keeps the old order: a short read or a wrong signature gives `kErrorNotSaveFile`, and a wrong version gives `kErrorSaveVersion`. Both come before the length checks. The minimum read is now `kFirstRecordOffset` rather than 16 bytes, because the caller holds the whole block table in that buffer and takes entries from it. The record reader takes `size` as `uint64_t`, which removes the casts. Offset 0 still gives `kErrorNoSuchBlock`, and the bounds and `record_fits` checks are unchanged. `kErrorCannotOpen` moves to the shared header so the open-file reader can return it. `read_block` then stops at the first folder where the result is anything other than that error.

A kept-open file goes stale once a save rewrites it, so the write path has to drop it before replacing the file. Tests should cover these cases:
- several loads from one file;
- a load after a rewrite;
- a file shorter than the table;
- a zero table entry.